The main window and its secondary windows are built in several unrelated ways. The report, inverse and raw-file windows, the bitmap and help pictures, the opening-parameters window, About and the splash each have their own view class. The main window lays out its controls by hand around a binder, with a fallback for unplaced widgets and special handling for where the musical view stands. Because of this, the windows do not place controls the way their control tables describe, and every window type needs its own code. All windows should be built the same way: each control at the rectangle its table gives, events routed to the model, and state copied back after every handler.

Today MainWindowView owns a ControlBinder built over a private Background central widget and the menu bar, plus a map of the binder's widgets. It places those widgets with LayOut, Take, AddUnplaced and PlaceMusicalView. It also keeps a placed_ list and a musicalPlace_ widget that remembers where the musical view stands at normal size. Beside that it holds nine secondary views of five different classes: SecondaryWindowView, PictureWindowView, OpeningParamsView, AboutWindowView and SplashWindowView. Each is constructed with its own size constants and form name. Every window is the same idea, a ViewState turned into widgets and wired to a model, yet each is written separately, and the main window's layout code guesses at positions instead of reading them from the table.

My plan is one WindowView class built from a ViewState. It places each control at its rectangle, hands events to the model's handler and copies state back. It needs two constructors. The first makes a top-level Qt::Window owned by the main window, with its own menu bar, shown only when it has actions, and an optional picture area sized from a width and height. The second builds into a QMainWindow and uses that window's menu bar. Background moves out of the main window's source into the new file, so every window, not only the main one, reports background moves and clicks as window events.

I could keep the five classes and give them a shared base, but they differ mainly in which controls they have, and the table already says that. One class with a Graph(name) lookup is simpler. The help tests will then reach the page through Graph("Picture1") instead of a class-specific Surface accessor.

In the header I drop the forward declarations of the old view classes, QAction, QLineEdit, QMenu and QLayout, and declare only GraphWidget and WindowView. Every window accessor now returns WindowView*. I add Controls() for the main window's own view, and Views() to list every view with the main window's first, so RunCall can refresh all of them after a handler. The raw file window's surfaces go into a RawFileSurfaces held by unique_ptr, because the model needs them. Declaration order matters here. The view pointers come first, then rawSurfaces_, then model_, so the model is destroyed before the surfaces it draws on. I should also detach the views from the model before teardown so that no handler runs against a half-destroyed window. The running_ counter and waitCursor_ stay as they are.

Other code has to follow. The source file drops its includes of the old view headers and includes WindowView.h and QLayout. The tests switch their pointer types to WindowView* and reach pictures through Graph. The bitmap test still calls Surface() on the window itself, so I must check whether WindowView keeps a Surface for its picture area or whether that call needs changing as well. The old view classes can probably be deleted once nothing refers to them, and the build lists need a look.

The tests should pin down that every window opens with its table's caption. They should check that the help pages still draw their text, their blue emphasis and the φ glyph, and that the splash closes on both a click and a key. The bitmap and opening-parameters windows should follow their models, including finding Text6 by object name. A check that controls sit at their table rectangles would also guard the new placement.